The fake host assumes every module's element memo carries text as a string object. A module built for host API 27 instead passes its text as a handle of zero-terminated UTF-8 and expects a handle back. Today such a text is misread and its handle is never freed. The host should accept, return and dispose of text in the layout of the module's own build. It should refuse malformed handles without touching the project and leak no handles. Separately, attribute indices should become an opaque type like the real API, and the element tests must keep compiling and passing against it.

Right now `ReadText` takes the memo at face value. It rejects a null `textContent`, checks the location, size, angle and anchor, and then stores `memo.textContent->ToUtf8()`. That is only correct when the field is a `GS::UniString*`. A module compiled with `LANDFETCH_API_VERSION` below 28 puts a `char**` handle in that same slot. The host cannot tell the two apart from the pointer, so it has to go by the version the module was built for. Because the project already routes creation through `moduleApiVersion`, I can pass that version into text reading. The read then goes through one helper that yields an optional `GS::UniString`, and an empty optional means `APIERR_BADPARS`.

One option is to keep a single memo type and let the module convert its text before calling. That fails because the old build's binary contract is exactly the handle, and the host is what must honour it. A second option is to guess the layout from the contents, which is not possible. So on the host side I describe the old layout as its own struct whose offsets match the current memo. Tests can then fill that struct and cast it the way an old module's call would arrive.

The handle format needs exact rules. The handle must end in a zero byte. The text is everything before that final terminator, not everything up to the first zero, so "a\0b\0" must store the three bytes "a\0b" rather than be cut to "a". A handle holding just one zero byte is the empty string. A handle with no terminator, a zero-sized handle, and a null pointer are all refused. Every refusal has to leave the project's saved JSON unchanged. UTF-8 with diacritics and a four-byte emoji has to survive the round trip intact.

The other direction matters just as much. For a version-27 module, `GetElementMemo` must return a fresh handle whose size is exactly the bytes plus one terminating zero. `DisposeElementMemo` must then kill that handle and set the field back to null. The same disposal applies to handles the module allocated for creation, because the comment on the field says the handle is killed with the memo. I will check this with `BMGetLiveHandleCount` before and after. Whatever the count was at the start, it must be the same at the end, both in the direct test and across the module-level placement test, which runs every host API version and expects identical replies and text elements.

The attribute index change affects this test file too. `API_AttributeIndex` stops being an `Int32` alias and becomes a class offering only equality, sign checks and `ToInt32_Deprecated`, built through `ACAPI_CreateAttributeIndex`. The existing test lines that assign 99, 1, 42 and 2 to `header.layer` and `topMat` will no longer compile. They should use `ACAPI_CreateAttributeIndex`, and for layer 1 the named `APIApplicationLayerAttributeIndex`, which states the intent. The project code that reads these fields also needs converting, which I believe is done where polyline line types and default layers are read.

The new test sets the module version to 27 and builds its handles with `BMAllocateHandle`. It creates three valid texts (the label, the embedded zero case and the empty case) and checks what the save produces for each. It then feeds the three malformed inputs and asserts `APIERR_BADPARS` with an unchanged save. After every create, the memo field must be nulled. Finally it reads the first text back as a handle equal to the label plus a zero, disposes of it, and compares the live handle count with the starting value. It needs `<cstring>`, `<string>` and the handle helpers header.